Sittings carries two public methods that exist only so tests can choose a lexicon and wait for it to be read: chooseLexicon and waitForLexicon. They widen the class's interface with calls that no real caller needs. The wanted outcome is that tests still choose and settle a lexicon in one step, and the production class no longer carries that test-only path.

Today Sittings::chooseLexicon forwards to m_lexicons.choose and then calls update(). Sittings::waitForLexicon blocks on m_lexicons.waitForChoice, passes the result to lexiconSettled and calls update() again. Only the tests call this pair, always in the order choose, wait, verify. I am folding both steps into one test-support helper in a new support/lexiconchoice.h. It takes a Sittings and a path (empty meaning the shipped lexicon), and what it returns can be checked with QVERIFY in one line. It probably has to do the same sequence through the lexicons and lookAgain or similar public calls, and whether lexiconSettled can be reached from outside still needs a look. The helper must not drop the update() that the view depends on, because the store tests compare view().reviews right after the choice. In the same pass I am folding memoryChanged and keptReplaced into keptChanged, which takes a KeptChange value, and I need to check who calls those two.

In this test, Lexicons::chosen() now returns a structure, so comparisons go through its .lexicon field. The test still has to pin down three things. The chosen file is kept across runs. Going back to an empty choice clears the chosen lexicon. Restoring a copy brings back both the choice and its contents, such as CHIEN.